Every start of the program sets preference values it has just read, such as the reminder intervals. Each setter saves at once, and a save rewrites the whole settings file. So the file is rewritten on every launch even when nothing has changed. Setting a value the file already holds, or removing a key that is not there, should leave the file untouched. A genuinely different value should still be saved, and so should a text form the program itself would not write, such as "05" for 5.

Today setInteger, setBoolean, setString and setData each call settings_->setValue and then writeThrough. remove calls settings_->remove and then writeThrough. The setters never check what the file already holds, so a start that sets back the intervals it just read rewrites the whole file for nothing. I will route the four setters through one private helper, store, which compares first and only writes on a difference. I will also make remove return early when the key is absent, and otherwise call writeThrough.

The comparison needs care. Values read back from an ini file come back as strings, except byte arrays. Plain QVariant equality treats "05" and 5 as equal, so it would skip a write the file needs to normalise. My rule: if the type ids match, use ==. If they differ, count the values as equal only when the current value is a QString, the new value is not a QByteArray, and the two toString() results match. That makes "25" equal 25 and "true" equal true, while "05" differs from 5. The header needs QVariant included and the helper declared.

The test should write an ini by hand and note the file's inode, since a save replaces the file. It then sets the values the file already holds and removes an absent key, and checks the inode is unchanged. Setting restIntervalMinutes to 5 over "05" must change the inode, and so must a real change to reminderInterval. Finally a fresh Preferences should read back 30 and 5.